The OIDC and URL launcher plugins each carry their own copy of the same handling for a single-method call that takes a "url". The two copies can drift apart. Both should share one implementation, and the OIDC plugin must still never echo back the text of a call it cannot read.

Today OidcPlugin::handleMessage decodes the call and answers "unimplemented" for any method other than "authorize". It answers "bad-arguments" when urlArgument finds no text "url". Otherwise it replies with whether isAllowed and m_opener both succeed. Any std::exception becomes a fixed "bad-arguments" message, because the call may hold a sign-in request. UrlLauncherPlugin repeats the same logic for "launch", with one difference: it echoes error.what(). I want a shared helper, answerOpenUrlCall, next to urlArgument. It takes the method name, a callback that checks and opens, and an UnreadableCall choice. The choice is withholdText for the OIDC plugin and echoError for the launcher.

I use an explicit enum rather than a bool so that each call site reads clearly. The UrlLauncherPlugin caller changes the same way. Tests should pin four cases for each plugin. A wrong method gives "unimplemented". A missing or non-text url gives "bad-arguments". A disallowed URL replies false without calling the opener. A malformed message gives the fixed OIDC text, while the launcher still carries the decoder's message.